Each decoded tile node keeps its own copy of its tag set, and the graph has to hold those copies. The graph should keep only the small per-tile data that woven nodes and links actually point into, and let the rest of the decoded tile go.

Today the per-tile struct that a graph keeps, TileLinkData, holds only the links' shape points and their length-prefixed coded points. Each DecodedTile::Node carries a util::ByteArray by value. Once nodes and links point into per-tile storage through views, the node tag sets need an owner that lives as long as the graph. The tile itself is the wrong owner, because the graph is meant to drop the tile after weaving. The simplest fix is to put the tag sets into the struct the graph already keeps alive. So I am widening that struct into TileGraphData and adding a nodeTagSets vector. The destructor still calls noteStorageFreed only when geometryBytes is non-empty.

With the wider struct, the recorder appends each non-null tag set to nodeTagSets and gives the node a ByteArrayRef to it. The node's field becomes a ref, and the accessor and the graph's keep call get new names. One edge case is the view itself: it probably points at the ByteArray element, not at raw bytes. If so, a later emplace_back that reallocates nodeTagSets could leave earlier refs dangling, and I still need to check that. Tests should cover two things. Node tags must still read correctly after the decoded tile is destroyed while the graph lives on. A tile with tagged nodes but no links must still produce non-null graph data.